The History… window on a device always opens the default history, with a fixed program name. Users who set their own history folder and author in the new history settings still see the default history there. The window should use the same settings as the main window.

Right now OpenGitHistory builds its own default history::Settings and sets only `program` to "corvix " plus CORVIX_VERSION_STRING. It then hands that to the Recorder, and the Recorder to the dialog. The main frame is getting a history settings dialog, with folder and author name and e-mail, and a recorder that logs reads, writes and saves. So a window that always uses the defaults would show a different history from the one being recorded. I'll pass the settings in as a parameter with a `{}` default in the header. Existing callers then keep the old behaviour, and CMainFrame::OnGitHistory can pass the configured settings.

I take settings by value so I can fill in `program` when it is empty, without forcing every caller to set it. A caller that sets its own program string keeps it. The device-index bounds check stays the same.

A test should pin down that default settings still give the "corvix <version>" program, and that a non-empty program is left alone.